The frame base class behind the Overview and Weight screens ships placeholder table content: two sections of two rows, "Cell #n" labels, a "Section of Day table" header and black section colours. Every subclass that owns a real day table has to guard each table hook with an is-this-my-table check and fall back to that demo. Only the component gallery wants the sample content. The demo should live with the gallery, and the base frame should leave the day table's hooks to subclasses. That way Overview answers for its own table directly, without the dead fallback branches.

Today BaseThreeViewController carries a full set of table hooks. These are numberOfSections, numberOfRows, cellForRow, canEditRow, commitEditingStyle, heightForRow, heightForHeader, didSelectRow and tableViewForHeaderInSection, plus three virtuals for section name, info and colour. They return sample data: 2 sections of 2 rows, row height 40, header height 23, and a "section.png" header built from two labels. In OverviewController every override first calls isDayTable, which compares the view tag with DayTableTag, and hands anything else back to the base. The base comment calls this "overrides handle their own tables and fall back here for the others."

As far as I know the only table these frames feed is the day table. So the fallback probably never fires for Overview, but every hook pays for a check and an extra branch. Those branches also make it look as if other tables could reach the controller. The sample content exists only so the gallery can show a bare frame with something in its table. That purpose belongs in the gallery, not in production code.

I could keep the base defaults and just drop the isDayTable guards in Overview. But then the base would still ship fake "Cell #%i" rows to any future subclass that forgets an override. I would rather remove the defaults entirely. Each subclass then answers the QVXTableViewDataSource hooks itself, and a missing answer shows up at build time rather than as demo rows on screen, at least for any hook the data source leaves pure. I still need to check which hooks the data source interface leaves pure and which have defaults there. I'll reword the class comment to say that subclasses answer the day table's hooks.

Overview becomes simpler. Each hook runs its day-table logic unconditionally, and isDayTable goes away. tableViewSectionName, tableViewSectionInfo and tableViewSectionColor stay on OverviewController, but with the base virtuals gone they can no longer be marked override. They become plain members, and I need to check the Overview header for that. The BaseThreeViewController::didSelectRow fallback called deselect through QVXTableView::enclosing. Overview already calls dayTable()->deselect() itself, so nothing is lost there. The same goes for the Weight controller: it has to supply every hook it relied on from the base, probably including canEditRow, commitEditingStyle and didSelectRow if the data source has no defaults for them. It also has to drop any override keyword on the section name, info and colour methods if it declares them.

On the base side, the headerLabel helper, the QLabel and TableViewCell includes and the QBrush include all become unused, so I remove them. setBrush is still used elsewhere. The gallery's GalleryFrame takes over the demo. It gets two sections of two rows, reusable "any-cell" cells, heights 40 and 23, and the same pixmap header with "Section of Day table" and "#n" in black. It keeps its own small label helper and needs the TableView, TableViewCell, QVXTableView and QLabel includes.

A test or gallery check should pin down that the bare frame still shows two sections of two "Cell #n" rows with the same header. For Overview, the section count should stay at least 1 even with no food or exercise groups. Empty sections should keep a zero header height and produce no header widget. Deleting a row should still go through commitEditingStyle only for Delete style with a valid path. Selecting a row should deselect the day table before acting on the group.